Loading a hierarchy file reads the whole source before parsing it. When the path names something without an end, such as /dev/zero or a pipe whose writer stays open, loading hangs or keeps growing in memory instead of giving an answer. Loading should take in only as much text as the records need and stop after the twelfth record. A source that runs past the size or line limits while a record is still being read should be reported as a damaged file. Text lying beyond what is read, even endless text, should do no harm.

Today the cursor walks a string_view over text that has already been read in full, probably from the whole stream, so the limits can only be judged after everything has arrived. On /dev/zero that read never finishes. On a pipe that still has its write end open, it blocks even after twelve complete records are there. I want the cursor to work straight over the std::streambuf and take bytes only as readLine and readToken ask for them. Past the file limit the text should simply end and the cursor should remember that it overran, so that whatever was being read at that point becomes a format fault. A line longer than the line limit should be handled the same way.

I could cap the read at the limit plus one byte and then parse. That still blocks on an open pipe, and it would fault a file whose junk after twelve records happens to be long, even though those bytes are never needed. Checking the size with stat tells nothing for devices and pipes. A lazy cursor answers all three cases at once. readLine still has to strip a trailing CR before the LF, and Ctrl+Z (26) still has to end the text.

The edge cases need exact tests. A line of exactly hierarchyLineLimit bytes is accepted, and one byte more is a bad format while the earlier record A is kept. I build a file that ends exactly at hierarchyFileLimit, with record B padded by empty lines, and it loads both records. One more newline past the limit is a fault, because the loader then looks for another record and runs into the limit; A and B are still kept. A whole record C past the limit is a fault too. If the limit cuts through a part, so that "R0 " lies within it and "x" lies beyond, B is lost and only A remains. Twelve records followed by twice the file limit in NUL bytes must still load cleanly, because the thirteenth record is never reached.

The key test is the pipe. I write twelve records into one end, keep the write end open, and load through /dev/fd/N. The result must be a count of 12 with no message, and the test must return rather than hang. That means nothing may peek past the last byte of the twelfth record. That test needs unistd.h for pipe, write and close. I also want to check at the program level that rendering with /dev/zero as the rules file reports the format error.